ZIP archives created on Linux with `zip -r` store their names in UTF-8 but do not set the UTF-8 flag. The extractor reads every unflagged ZIP name as CP932, so these names come out garbled. The same goes for an Info-ZIP Unicode Path field, and for names that are neither UTF-8 nor CP932. Each entry name should come out as the tool that wrote it meant it. Windows CP932 names must still work, and so must flagged UTF-8 names. The test helpers need to be able to build these archives, and to report extraction failures in detail.

Right now the reader always sets `zip:hdrcharset=CP932` for ZIP, on the belief that only Japanese Windows archivers leave the flag clear. Linux `zip` breaks that belief. No single charset fits every archive, so ZIP names should stay as stored, and the decision should be made name by name. LZH keeps CP932. I want libarchive to keep honouring the flag and the Unicode Path field. That field's CRC is taken over the stored bytes, so a stale field left behind by a rename has to lose to the stored name.

This header is where the test support lives, and it needs three things. `ZipEntry` gets an optional Unicode Path value plus a switch that writes a CRC that does not match. The Python maker then emits a 0x7075 extra field, with the CRC of the raw name, XORed when the switch is set. `ArchiveMaker` gets a helper that runs real `zip -q -r` under a UTF-8 locale, with an optional `-P` password. That way I get a real unflagged UTF-8 archive instead of a hand-built imitation. The sandbox's `message` changes from a QString to an `ExtractFailure`, so tests can look at what went wrong beyond plain text, such as the errno the reader now records.

The test should cover one case each, and check the top-level name made in the destination, the file's byte path and its content:
- a flagged UTF-8 name;
- an unflagged UTF-8 name from `zip -r`;
- a CP932 name from Windows;
- a Unicode Path field that fits;
- a stale Unicode Path field;
- bytes that are neither UTF-8 nor CP932.

The last case can't go through Qt file names, so the test reads paths as raw bytes.